Every stored token entry in a join memory carries two pointers for its child list, the first child and the last, so that new children can be appended cheaply. Memories can hold very many entries, so that second pointer costs a lot of memory and cache. The entry should become smaller, down to 80 bytes, or 96 for a chained memory's entry. Adopting children at the end or after a given child, releasing them and detaching right children must still take constant time. The negated-join blocker count that now shares space with the last-child pointer must keep its guarantee that it may be too high but never too low.

Today `TTokenEntry` holds `FirstChild` and `LastChild`. In a negated join's right entry, `LastChild` shares a union with the `Blocked` counter. `AdoptChildAfter` splices the child into the left list and, when there is a right owner, into the right list. It uses `LastChild` when the new child goes at the tail, and `ReleaseChild` updates `LastChild` when the tail leaves. Each side has its own Prev/Next pair on `TIEToken`, and the code for the two sides is a copy-paste of the same five lines when adopting and three when releasing.

I can drop `LastChild` with a familiar trick. The first child's Prev link in a given side is not needed, because the head is known from the entry, so it can point to the last child. Finding the tail is then `FirstChild->FLeftPrev`, or the right-side equivalent, and it still takes constant time. I keep Next null-terminated rather than making the list fully circular. Forward walks over children probably test for a null Next, and closing the ring would break every one of them. Only the back link changes meaning. Because of that, no code may treat a null Prev as meaning "this is the first child" any more. I still need to check `TakeNextDetached` and any backward walks for that assumption.

Since the left and right lists now share a slightly subtler set of rules, I write the splice and the unlink once, as templates over the Prev/Next member pointers, and instantiate them for each side. Linking has three cases. If the list is empty, the child points back to itself and its Next is null. If there is no predecessor, the child becomes the new head and takes over the old head's back link. Otherwise the child is inserted after `prev`, and then either its successor or, when it becomes the new tail, the head must point back to it. Unlinking the head hands its back link to the next child, if there is one. Unlinking any other child fixes the predecessor's Next, and then either the successor's Prev or, when the tail leaves, the head's Prev. Both links of the released child are cleared.

The other parts follow from this. `AdoptChild` must read the tails through the first child's back link. `DetachRightChildren` only resets `FirstChild`, because it already nulls each child's `FRightPrev` as it goes. `Blocked` can no longer live in the union, so it moves next to `Indexed` as a `uint8_t`, which puts it in padding. The count now has to stop at its maximum instead of wrapping, so it stays too high rather than too low. I still need to check where it is incremented and make sure it saturates, and make sure decrements and the zero test cope with a count that sticks at the top. I also need to update the size figures in the header comment.

The edge cases to get right are a single-child list, where the head is also the tail and points back to itself, removal of the tail, removal of the head while others remain, and insertion after the current tail through `AdoptChildAfter` with an explicit `prev`.

Tests should build lists on both sides, insert at the head, in the middle and at the tail, and release children in every position. After each step they should check that a forward walk gives the expected order, that the head's back link names the true last child, and that released children end with null links. They should cover a right entry whose children are detached and then receive new ones. One test should push a blocker count past 255 and check that it holds at the maximum rather than wrapping to a small value.